Constant and enumerator names don't follow one style across the codebase. Ground codes, road types, exit codes and table constants use bare capitalized names, and widget members and test fixtures keep old prefixed names. The team wants one naming convention everywhere, so code reads consistently and new code has a clear pattern to follow.

In this CLI file, HoldsDefaults compares a location's ground with GroundCode::Water and its road type with RoadTypeNone, and InfoCommand returns ExitSuccess. These names are declared elsewhere and are being renamed to the k-prefixed constant style. The renames probably cover GroundCode enumerators, the road type constants, the exit codes, and tables like the ground letters and monster codes. After that, this file no longer compiles until its references follow. Keeping aliases for the old names would let the file build unchanged, but that leaves two spellings in use, which is the thing we're trying to get rid of. So I rename in place.

There is no change in behavior. The comparisons and the return value are the same apart from their spelling. Other files already use the new names, for example the XML writer and the location editor page with its tests. The build succeeding is the main check. The existing tests, including the one for defaults, should pass without changes.